Application-level helpers (settings access, diagnostics logging, the client identifier, player folder and MD5 utilities, the runtime-error trap) sit in the global namespace, where they can collide with other code. Group them under one application namespace and update every caller, including the document-retrieval tests.

The document-retrieval tests call settings::dataFolder() to build the expected save directory, and diag::setLogging to switch logging on around one decide() call when checking the print-log copy. Those namespaces are about to be nested inside app, so the unqualified names would stop resolving. I could add a using-directive at the top of each test or source file, but that brings back the loose scoping the move is meant to remove. So I spell out app::settings and app::diag at each call site. That matches the other callers: the entry point, the module-update stage and the package-decision and settings tests, which also pick up app::md5OfBuffer, app::clientIdentifier, app::playerFolderWithSlash and app::CCrtException.

Behaviour does not change. The expected save directory is still the data folder plus "\OvUpdate". The print-log test still expects no copy when logging is off, and a copy equal to kDocument when it is on. It still turns logging back off before its assertion, so no later test inherits it. The other test files and sources that still use unqualified names need a look and a rebuild to be sure nothing remains.